The spreadsheet export of a unit's splits does not read like the split view. Its header row shows raw field labels, such as "HDiff" for the height and "zwTyp", and stays in German under the English interface. Yes/No fields come out as the field's stored text rather than a word in the interface's language. A split time or pace of a day or more loses its whole days: 30 hours is shown as 06:00:00. The exported sheet should use the view's column titles in the current language, show Yes/No as words, and keep every hour of a time.

Today `writeSheet` heads each column after the unit id with `DisplayLabel()` of its field. Besides the distance column, which is headed afterwards with the sport's distance unit, the only exception is "Notitz", which it replaces with the translated "Notiz". The labels are mostly German field names or German labels set when the fields are declared. So the sheet says "HDiff" where the split view says "Höhe", and nothing changes when the interface is English. In `setValue`, an `ftTime` field is written as a date-time with the format "hh:mm:ss". That format wraps at 24 hours, so a split time that another program wrote as 30 hours displays as 06:00:00. A boolean has no case of its own, so it falls through to the generic text path and gets whatever text the field gives.

For the headers, I want the split view to be the single source of truth. The view's titles are probably already translated, so I don't want a second table of translations kept in parallel with them. I'll map each field name to the `zwgrid` column that shows it and take the title from `zwgrid::headers(QString())`. I pass an empty unit argument because the distance column is headed later in `writeSheet` with the sport's distance unit, and that heading must not change. The tricky mapping is the height pair. The stored "HDiff" is what the view calls "Höhe" (`colHoehe`). `zei_hdiffpkt` is the difference to the row before, which the view titles "H.Diff." (`colHDiff`). Some fields have no title of their own in the view: the note, the split type, the heart-rate flag, the unit's short name, full name and conversion. These get names marked with `QT_TRANSLATE_NOOP` in the "Teingabe" context, which keeps "Notiz" where it was. `zei_distance` uses the existing `msg::DistanceTitle` string. Any other field still falls back to `DisplayLabel()`, so a field added later still gets a header. Field names are compared without regard to case, because declarations and queries may not agree on case.

For booleans I add an `ftBoolean` case that writes `LoadStr(msg::UnderlayYes)` or `LoadStr(msg::UnderlayNo)`. These are words the interface already uses. A null boolean falls through to the old text path, the same way null times do.

For durations, "[hh]:mm:ss" keeps the hours running past 24 in the spreadsheet. The value itself is unchanged; only the displayed format changes. The alternative is to write durations as text. I'm rejecting that because the sheet would lose real time values that users can sum. This format change hits every `ftTime` field. That includes the pace `minkm` and the calculated `Split`, which is fine, because a pace of a day or more should also show its hours. On the declaration side, the split time and the split are moving to a duration display format, and new writes of a day or more are being refused. The export just needs to match what the view shows.

One thing to check: whether `zwgrid::headers` depends on any state that an empty argument leaves unset. I also need `core/zwgrid.h` and `core/language.h` included here.

Tests should pin down several things. The German header row should read "Höhe" for the stored height. Under the English interface the titles should come out in English, such as "Split time", "Altitude", "Note" and "Elev. diff.". The column titled "H.Diff." should hold the row-to-row differences. The "HF" column should say "Nein". A 30-hour split time should read back as 30 hours, and the styles part of the workbook should contain "[hh]:mm:ss" and no plain "hh:mm:ss".